The coefficient-table check should decide its answer the same way the rest of the model does: build one true/false entry per value of the mapping, then hand the whole list to the `any` builtin captured at import. Today it keeps a running flag and never calls `any`, unlike the weights code, which goes through the `sum` captured at import. Values that are not dicts should still count as "not a record". Every dict value must still have its keys examined, and errors must still propagate as before.

Right now `is_index_coef` returns False for anything that is not a dict. Otherwise it walks the items with `for_each_item`, skips values that are not dicts, and calls `keys_are_record_keys` on the rest. It ORs the results into a local `any_record` and stops only on an error. So every value is already examined, but the final reduction is done in C++ rather than by `any`. The weights code already sums through the `sum` builtin captured at import. This check is the odd one out: its answer never passes through the captured `any`, which probably matters for matching how the check behaves at Python level. The record key set and the cached builtins are also moving out of `state()` into `constants()`, so this file should read `record_keys` and `builtin_any` from `constants()` and stop including the state header.

I could keep the flag and only call `any` on a one-element list at the end, but then `any` would see something different from one entry per value. Instead I build a fresh list, append `Py_True` or `Py_False` for each value (False for non-dicts), and call `constants().builtin_any` on the whole list after the loop. The loop must stop on two things: a negative result from `keys_are_record_keys` or a failed `PyList_Append`; a failed list allocation returns before the loop starts. I don't trust the result of `any` to be a bool. I take its truth with `PyObject_IsTrue`, pass on an error, and return a borrowed `Py_True` or `Py_False`.

Tests should pin down these cases:
- A non-dict input gives False without calling `any`.
- An empty dict gives False, since `any` of an empty list is False.
- A dict whose values are all non-dicts gives False.
- One record-shaped value gives True, and `keys()` is still called on the dict values that come after it.
- An exception raised from a value's `keys()` propagates.